Some real-input window tests still pause for a fixed number of milliseconds before acting or checking. Examples are the menu bar test before it opens the File menu and the roster test between pointer steps. On a slow or busy machine these guessed pauses can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they depend on instead.

In the menu bar test, `RealInput::settle(100)` comes right after `w.setMenuBar(bar)` and the handler registration. The intent is to give the bar time to show before `openMenuHolding` clicks the File title. A hundred milliseconds says nothing about whether the bar is actually on top of the window. The real precondition is that it is, so I assert `waitFor` on `Gui::menuBarOnTop(w)` and follow it with a plain `settle()` to drain pending events. In the roster test, `settle(50)` after `moveTo` and `settle(30)` inside `expect` are arbitrary figures. `expect` already waits until enough events have arrived, so the default `settle()` is enough to catch any extra events before the equality check.

The same cleanup is happening in the other real-input tests. Double-click gaps go through `Gui::waitPastDoubleClick`, and closing popups waits on `activePopupWidget`. So these edits keep this file consistent with them. The tests should still pass with the assertions unchanged.